When a nuclide's gamma table is exported to CSV, the file holds only the values: energy, intensity and mode. The evaluated uncertainties that come with those values are dropped. Anyone reusing the exported data has no error bars to work with. The export should carry each value's uncertainty in its own column beside it whenever uncertainties are shown. When they are turned off, the export and the copied table should stay exactly as they are now.

Today the gamma page's export gives rows such as 1332.492, 99.9826, b- for Co-60 under the header Energy (keV), Intensity (%), Mode. The page builders are gaining an optional set of evaluated uncertainties: half-life, abundance, branch fractions, emission energy and intensity. The exported table should follow. I want separate columns, "Energy uncertainty (keV)" and "Intensity uncertainty (%)", each placed right after its value. A spreadsheet can then read plain numbers. Parenthesised notation like 1332,492(4), which the page itself shows, would not parse. A column-text helper for an uncertainty is the natural source for these cells. For half-lives the uncertainty has to be scaled into seconds, in step with the value.

The test pins the Co-60 line from dec-027_Co_060.endf. DER is 4 eV, which becomes 0.004 keV. DRI is 6.0E-6 with FD 1, which becomes 0.0006 %. The expected row is then 1332.492, 0.004, 99.9826, 0.0006, b-, and the five-column header is checked exactly. It must also check that toggling mnShowUncertainties off brings back the three-column row. The test runs the copy action while uncertainties are off, so the tab-separated copy stays 1332.492, 99.9826, b-. It then toggles the option back on so later checks in the test are not affected. I still need to look at how the copy action behaves with uncertainties on, which this test leaves unpinned.